The recording test plug-in cannot act like the real plug-ins that report a latency and change a parameter while being prepared. Because of that, nothing checks how the connection worker handles those changes. We need a setup option that reproduces this behaviour. Then tests can confirm the latency arrives with the first block and that these early changes are not treated as edits the page made.

Today the recording processor's prepare method only stores the rate and block size. The `Setup` struct can add MIDI to each call and count live instances. It has no way to make the processor report a latency or touch a parameter during preparation. Some real plug-ins do exactly this, so the worker's handling of that path is untested. I'll give `Setup` an optional latency. When it is set, prepare calls `setLatencySamples` with it and moves parameter 0 through `getRecordingParameter(0)->changeFromPlugin`. The parameter lookup is guarded in case no parameter 0 exists.

I use `std::optional` so that existing setups behave exactly as they do now. A test should load with a latency of 256 and send two blocks. It should then check that the latencies list holds 256 only once. After the message loop runs for a while, it should check that no state was saved, because a change the plug-in made before it was ready is not a page edit.